When a caller (such as a Pascal program whose run-time traps invalid floating-point operations) calls into our OCaml code, OCaml can still raise a floating-point trap and crash the process. On 32-bit x86, OCaml's own start-up loads a signalling NaN. OCaml code should run with every floating-point exception masked, whatever the caller's trap settings are. The caller's environment should be restored exactly once the outermost call returns.

Today, in ocaml_enter and in finish_ocaml, when calls_running is 0, I save the caller's environment with fegetenv into caller_environment. I then switch to FE_DFL_ENV, and finish_ocaml restores the saved environment with fesetenv after caml_shutdown. The assumption was that the default environment masks every exception. That is probably not guaranteed on every platform or C library. FE_DFL_ENV also clears the exception flags rather than just masking traps. What I actually need is "mask every trap for OCaml". feholdexcept does exactly that: it saves the current environment into the same fenv_t, clears the flags, and installs non-stop mode. So I replace each fegetenv/fesetenv(FE_DFL_ENV) pair with one feholdexcept call.

The restore with fesetenv stays the same. I use fesetenv rather than feupdateenv, so flags raised inside OCaml don't leak to the caller or trigger its traps on return. Nested calls still only save at calls_running == 0. The header comment should explain the masking and the x87 signalling-NaN reason. A test should have a caller that unmasks FE_INVALID, call into OCaml (including first start-up), check that no trap fires, and check that the caller's control word comes back unchanged.